When loading a node tree from a malformed or hostile XML archive fails, the target link can still be set to a half-checked node. A failed read should leave the link as it was, throw only the archive exception, and free every node it made.

Today loadPointerIntoLink reads the raw pointer and runs checkResolved. It then assigns the link before calling session.linked(raw) and scope.done(). If either of those calls rejects the archive, for example with a pointer_conflict for a node that links to itself, its parent or the root, the caller's link already holds that node. The caller then keeps a node the failed read should have thrown away. Guarding the assignment with a try/catch would also work, but moving the assignment after both checks is simpler. The link changes only once everything has passed. The session's own share probably keeps the node alive until the scope ends, so ownership is never left hanging.

On the saving side, I wrap the link's serialize in a NodeWriteScope so writing brackets each link the same way reading does. The counts should then agree. The tests should feed every prefix of a saved tree and a set of corruptions (tag mismatches, non-numeric ids, rings). Each that fails must throw archive_exception and leave root unset, or equal to the original tree when only trailing closing tags are missing. The sanitizer build should confirm there are no crashes or leaks.